The capture generator's slider code is being reworked for speed: the nearest blocker is found differently, and rook-line and bishop-line captures are grouped into separate helpers. Perft only counts leaf nodes, so it would miss a change in the order of captures, in their sort keys, or in behaviour when quiescence passes a reduced enemy set. I want a test that checks the exact capture list, move words, order and keys, against an independent reference in a large number of real positions. That includes every reduced enemy set the quiescence search uses, so the speed-up can go in with confidence.

At present `Ray_capture` takes the nearest blocker on a ray with `Nearest<scan>` and pushes a capture only if that square is in the enemy set. I am changing it so that on low-scanning rays the nearest blocker is taken as a lone bit, `blockers & (0 - blockers)`, and its square index is computed only when the blocker really is an enemy. The high-scanning rays still go through `Nearest<Scan::high>`. The per-slider loops also move into `Rook_ray_captures` and `Bishop_ray_captures`, each with its own early exit on `rook_lines` or `bishop_lines`. None of this should change the output. But the output includes the order in which captures are pushed and the key `10 * captured - piece`, and move ordering in search depends on both. Perft would still pass if the order or the keys drifted.

The reference I want uses no ray tables at all. If I compared against the quiet generator or against the current tables, a bug in a shared table such as `ray_up` or `bishop_lines` would cancel out. So `Plain_captures` steps over board coordinates with file and rank bounds checks. It visits kinds from pawn to king and pieces by ascending square. Knights and kings are checked against every target square using file and rank distance. Sliders walk their directions in the order the generator uses: up, left, down, right, then the four diagonals, with a queen doing the rook set before the bishop set. The pawn part writes the quiet promotions first (base 10) and then the capture promotions (base 20), queen down to knight with key base plus kind. Ordinary pawn captures come next, and en passant last with key 5 and the captured name read from the square behind the passage square. I compare pairs of move word and sort key, so order, words and keys must all match.

The reduced enemy sets matter most. Quiescence calls the generator with enemy pawns removed, then knights and bishops, then rooks. A removed piece still blocks, because blockers come from `all_piece`, but it is not a target. For a slider this is the one case where the nearest blocker is an enemy piece outside the passed set, and the new `nearest & enemy` check has to reject it. The walk therefore masks `all_black_piece` or `all_white_piece` cumulatively, restores the set afterwards, and checks each of the four variants. In the reference, en passant and quiet promotion pushes do not look at the enemy set. I expect the generator behaves the same, but the first run will confirm it.

The tree walk uses `Generate_moves`, `Make_move_*` and `Unmake_move_*` to depth 3. It skips positions that leave one's own king in check, and returns on `HasFatalFailure` so a single mismatch does not flood the output. The starting positions are the perft suite plus four hand-written FENs. They cover quiet and capturing promotions for both colours, and en passant by pawns on both files around the captured pawn, since the suite alone might not reach those at depth 3.

The test should also assert that `end_list` equals `end_captures`, which pins down that the capture generator writes nothing past its captures. It should require more than a million checked lists as well, so that a broken walk that visits almost nothing cannot pass quietly.

The test file also needs `<cstdlib>` for `std::abs`. `Read_suite` and `Set_up` are already used by the neighbouring tests, so nothing else in the test file has to change.